Evaluating many texts, such as every key and value of a JSON body, still allocates a fresh vector of pattern matches each time a rule matches, even though callers already reuse the findings list. Once warmed up, a text with findings should allocate nothing. This keeps per-text cost low.

Right now each rule's `get_matches` (and `matches_of_rows`) returns a `std::optional<std::vector<PatternMatch>>`. Every matching rule builds a new vector, and the rule loop only looks at it long enough to compute ids and score before dropping it. `run_into` already reuses a caller-owned findings vector, but these match vectors are still allocated per rule per text. I want the rules to append into a list that the caller keeps, cleared before each rule. "No match" then just means the list is empty. So `run_into` takes a struct that holds both the findings and the matches, `run` builds a local one, and the body evaluation keeps one as a member.

This test's `FakeRule` has to follow the new signature. Its `matches_` is optional, and a rule that answers "match" with no configured matches must leave the list empty, not append from an empty optional. A test should pin down that a rule with matches still yields a finding, that a non-matching text yields none, and that the list is cleared between rules, so one rule's matches never leak into the next rule's score.